If you press Quick Fade on a cue that was started with a cross time, the cue list can jump two cues instead of one, so the following cue is skipped or starts by itself. The fade should end once, and the list should move on exactly one cue. A test should cover this case.

Right now btnQFadeClick, btnfadeallClick and the Fade Previous path in btnPlayClick all register a GlideDone sync that calls EndNormFade or EndBkgdFade. That sync fires for any glide on the channel that finishes. A cross time glides both Pan and Volume, so if the cross time's pan glide or volume glide finishes after a Quick Fade, it looks like the end of a fade. EndNormFade then runs again and advances the list a second time. The fix is to check the attribute passed to the sync and act only on Volume. I'll do this in a small wrapper around handToUiThread so every fade registration goes through the same filter.

Some edge cases need care. The Volume glide that the fade starts replaces the cross time's volume glide, so it probably fires only once. A 0 ms fade might finish before glideAttribute returns, so the sync has to be registered before the glide starts. The cross time should glide pan only when pan actually changes. The test starts a cue with a 10-tenths cross time and fades it 100 ms in. It then waits past the end of the cross time and checks that CurrentCue and selectedRow are both 1 and that NormalPlaying stays false.